Encrypting a large file takes longer than it should. Each chunk is read, encrypted and then written before the next chunk is read, so the disk sits idle during encryption and the CPU sits idle during writes. For bigger files, writing should overlap with reading and encrypting the following data. Small files should keep working as they do now. The output must stay byte-for-byte the same: the same layout, every write still starting on a 64 KiB boundary of the file, and the same handling of a source that shrinks, of a full disk, and of a cancel that leaves no partial output.

Today `encrypt_file` loops over the source one chunk at a time. It calls `source.ReadChunk`, updates the CRC, and encrypts in place with `current_stream_transform`. It then calls `detail::write_pair` with the 744-byte tail carried over from the previous round plus the new chunk minus its own last 744 bytes, and copies those bytes back into `tail`. This keeps writes aligned to 64 KiB boundaries, because the output runs `format::data_offset` bytes ahead of the source. Every write is synchronous on the same thread, so nothing overlaps, and each round costs an extra copy of the tail.

I want a writer object that owns a small set of output slots. Each slot is big enough for the carried tail plus some number of chunks. In threaded mode a second thread writes a submitted slot while I fill the next one. I read straight into the slot with `source.Read(chunk, count)` and encrypt there with `current_buffer_transform`. That avoids copying the chunk out of the source's buffer, which is what a thread bolted onto `write_pair` would need. One hand-over per chunk would wake the other thread too often, so a threaded piece holds several chunks (`chunks_per_piece`). Below 1 MiB a thread costs more than it saves, so the writer runs unthreaded there with one chunk per slot. That gives the same write pattern as today.

The piece boundary rule keeps alignment. A slot starts with the old tail, then takes chunks until another chunk would not fit. All of it except its last `tail.size()` bytes is submitted, and those bytes seed the next slot. On the final chunk `n` runs up to the block boundary (`data_size - done`), and the whole slot goes out with `tail_size` left at zero. For full chunks I use `format::data_size_for(count)`, which should equal `count` when `chunk_size` is block-aligned, probably always. The filler past the last plaintext byte is whatever the slot holds, as it was with the source buffer.

Edge cases. An empty source never enters the loop, so `tail_size` is still 744 and I must emit the header from a fresh slot. That is why the tail-only write after the loop runs only when `!slot && tail_size`. If the source shrinks, `Read` fails or returns zero and I break with a half-filled slot that is never submitted. I still call `finish` and then throw `err_read`, so nothing depends on that slot. A stop thrown by `check_stop` while pieces are queued means the writer's destructor has to drain or abandon the thread cleanly before the output is discarded. I still need to look at that, along with how write errors on the second thread are carried back and rethrown against `ctx.destination`. The writer receives that path for exactly this reason.

Beyond this function, the writer itself has to exist in the detail namespace with `next_slot`, `slot_size`, `submit` and `finish`. The source stream also needs a `Read` into a caller buffer, and that needs checking. `write_pair` may become unused here.

Tests should pin down the exact layout above the threshold: 1 MiB, 1 MiB plus 17, and a size of many chunks ending mid-chunk, such as 1672864. These cover piece boundaries, the final partial block and the carried tail. The encrypted count rises accordingly. The cancellation test should also run at a size above the threshold, such as 3 MiB, so that a stop with the second thread active still leaves only the source in the folder.